The missing-files search that runs after a project is opened gets slow on big projects stored in big folder trees. Every folder seems to cost work for each missing entry, so a project with thousands of missing images inside a large tree takes a long time, and nobody can see progress or stop it. Each folder should be read only once whatever the number of missing entries. The caller should be able to show progress and cancel, with unrepaired entries left missing. Which file wins, and which folders and links are searched, must stay the same.

Today searchTree calls searchFolder on a folder, returns if nothing is missing any more, and otherwise recurses into the subfolders. It gets them from entryList with Dirs, NoDotAndDotDot and NoSymLinks, sorted by QDir::Name, and stops once m_missing is empty. searchFolder checks the one folder against the list of missing entries. It probably goes entry by entry and erases each repaired entry from the vector. So the cost grows with the number of missing entries times the number of folders. With 15000 missing images in a tree of 100 subfolders, which is the benchmark case I want to add, that product is what hurts. There is also no hook for progress and no way to cancel from a dialog.

My plan is a private Search helper that lives for one search. At the start it builds a QHash from file name to the indices of the missing entries that share that name. For each folder it takes a single listing and looks each file name up in the table. Repaired entries are only marked in a side vector, and m_missing is compacted once, with erase_if, when the helper is destroyed. That removes the per-entry erase. Each folder then costs one listing however many entries are missing. The walk can still stop early once the table is empty. I will not switch to QDirIterator's recursive mode, because its order is not the pre-order, subfolders-by-name order that decides which file wins. I also want to keep refusing to descend into linked folders. The listing goes through listFolder from the folder-listing header, and a settable lister lets tests count or fake the listings.

Progress comes from a handler called before each folder is listed. It receives how many folders have been listed so far, how many entries are still missing, and the folder about to be listed. When it returns false, the search is cancelled. The remaining entries stay listed so the dialog can show them, and wasCancelled reports what happened. That flag must be reset at the start of every search, so a later addFolder is not treated as cancelled because an earlier search was.

The edge cases need care. A file name that is empty, ".", or ".." is never put in the table. One file name can belong to entries of different kinds, such as an image and a sound. The first folder in walk order that holds the name repairs all of them, and then the name leaves the table. Walk order is the folder itself first, then each subfolder with everything below it. The case-sensitive name sort puts upper-case names before lower-case ones. Hidden folders are skipped. A link to a file counts as a file. A dangling link does not count, and a linked folder, including one that loops back to an ancestor, is not walked.

The tests should pin all of this down. One data-driven test covers the walk order: the project folder before its subfolders, deep in the first subfolder before the second, "B" before "a" and "b", and hidden folders ignored. Another test uses a counting lister to check that 100 subfolders plus the root give exactly 101 distinct listings while 298 entries stay missing. It also checks that only the root is listed when the root already holds everything. A cancellation test checks the progress values passed in, that the model stays busy, that the right names remain, and that a later search is not cancelled. A link test covers file links, dangling links, linked folders and a cycle.

Beyond the header and implementation, I will extend the benchmark to resave the big project inside a tree of 100 subfolders with 50 files each, comparing that against unzip plus zip.